Every dialog repeats the same button boilerplate: it creates the push button, turns off auto-default so Enter stays with the window, and hand-writes a clicked connection that routes the handler through SpustPrikaz. Form82 does this for its two buttons. The copies can drift apart, and adding a button is noisy. Buttons should be created and wired the same way everywhere, with each window declaring only the name, position and action.

Right now Form82 creates Button1 and Button2 with NoveTlacitko(this, name, x, y), and only that places them. Further down the constructor it connects each clicked signal to a lambda that wraps Button1Click or Button2Click in SpustPrikaz. Other dialogs such as TForm81, TsouborDialog and the analysis window are moving to a shared VytvorTlacitko(window, name, action) that does the creation, the auto-default setting and the SpustPrikaz-wrapped connection in one place. Form82 places its buttons at fixed coordinates instead of putting them in a layout row, so I extend NoveTlacitko the same way. It takes the Formular by reference, like VytvorPopupMenu does, and takes the action as a callback. The separate connect calls then go away. I also add the SouradniceMainOkno include, which the new helper probably needs from this file. That needs checking when I build.

The risk is behaviour drift. Clicks must still run through SpustPrikaz, and the button must still not take Enter by default. I need to confirm that NoveTlacitko now handles both of these, because Form82 no longer does either itself. Every other caller of NoveTlacitko has to move to the new signature. A test should click each button and check that the handler runs exactly once, so that no connection is left over to fire it twice. It should also check that Enter does not trigger a button on its own.